Diagnostic messages from the RPC layer, the activation code and the server host are each written to stderr in their own way: some files carry private printf-style loggers, others call fprintf directly. Messages from the different parts should go through one shared reporting path with a consistent "who: message" form, so they behave alike and can be handled in one place. The activator service also lacks a no-op sync call.

In this file, connection failures in ObjectServer::Failures::taskFailed (other than DISCONNECTED) and accept failures in Listen are reported with std::fprintf to stderr, each hand-writing the "tagwell rpc: " prefix. Activation and the host each define a near-identical variadic Log that formats into a 1024-byte buffer and prints with its own prefix. I want a single Diagnose(who, format, ...) in rpc/Diagnostics.h that every caller uses, with a fixed source name per file, such as "tagwell rpc" here. That removes the copied vsnprintf boilerplate and gives one place to change later where output goes. I prefer this to keeping a private Log in each file, because the copies already differ only in their prefix. The message text after the prefix and the DISCONNECTED filter stay the same, and the retry after 100 ms in Listen is unchanged.

The ActivatorStub also needs a sync override that returns READY_NOW. Probably the wire schema has a sync method that clients use to check the connection. A test should check that sync resolves, and that the stderr lines keep the same "who: message" form they had before.